The record check for the installed-update file only requires the update number, so a record with a missing date passes the check. The main window shows that date, though. The check should require both the number and the date, so that a record the main window cannot display is reported as a fault.

Right now checkInstalledUpdate confirms the stored installed-update file exists and is being visited for the first time. It then calls readInstalledUpdate on the data root with 1, and its comment says only the number is needed. That is true for the updater, which reads just the number. The main window, however, also shows the date. So a file holding only the number passes the check, and the missing date goes unnoticed until the window tries to show it. I will pass 2 so the reader requires both fields, and I will rewrite the comment to say who uses each one. Any failure still goes to check.fault with its line, number and description, exactly as it does now.

A good test is a record with a number but no date, which should now produce a fault. A complete record should still pass. I should look at the other callers of readInstalledUpdate to make sure the updater's own call still asks for one field. That part probably stays unchanged.